The flight tests and the separately built replay player each load the committed flight replay fixture on their own, calling the general replay loader directly. They should load it one shared way, so fixture-specific handling cannot drift between the two harnesses.

Today the test fixture's SetUp passes SourcePath("tests/fixtures/flight.replay").c_str() straight to LoadReplay. The standalone player, built with the rules compiled for another target, passes argv[2] to Pipwhirl::LoadReplay. Both read the same committed replay, but nothing ties them together. Any fixture-specific step (probably a path or format detail of the committed file) would have to be written twice and could quietly diverge. That defeats the point of the cross-target check, which is that both builds replay identical games.

I'll put the loading in one small header that both sides include: the test as "FixtureReplay.h", the player as "../FixtureReplay.h". It takes the path as a std::string, so SourcePath's result passes without c_str(), and argv[2] still converts. Failures keep coming back through the same error string: the test streams it into ASSERT_TRUE, and the player prints it to stderr before returning 1. The build files probably need a look so the player's target can see the header. The test should still require at least two games (ASSERT_GE(games.size(), 2u)), and both harnesses must report a load failure rather than run on an empty list.